When the program ends through its normal quit path, for example on SIGTERM at logout, any photo rotations still queued are only written when the rotation writer is destroyed. That can come after the windows are gone, or never, if teardown takes another route. A rotation that fails to write leaves no record anywhere. Pending turns should be written as soon as the quit begins, and any turn that cannot be written should be logged with its path, turn count and reason.

Today the RotationWriter destructor waits for the thread pool with pool_.waitForDone() and then drains queue_.takeQueued(), running each queued write synchronously. That is the only place pending turns get flushed, so they depend on when the writer is destroyed. I want the flush to happen when QCoreApplication emits aboutToQuit, before the UI is torn down. I'll move the destructor body into a finishAll member and connect aboutToQuit to it in the constructor, guarded by QCoreApplication::instance(), because tests may build a writer with no application. The destructor still calls finishAll. A second call after the quit should be harmless: the pool is idle and takeQueued should return nothing. I should still check that the queue really does empty that way.

For failures, runWrite currently swallows the error into an optional and nothing records it. I'll rename the existing body to tryWrite and wrap it in a new runWrite that logs any error through p2p::Logger("rotation"), giving the path, turns and error text. All callers, both pooled and drained, then log without changes. The test runs in a child process that installs the signal-to-quit handler, turns a photo twice plus a locked one, and blocks the first write until aboutToQuit fires. It then checks that every turn was written by the time the later aboutToQuit slot runs, and that the locked path's failure reached the log sink.